The command-line tool can read and change settings, toggle switches and monitor a device, but it has no way to install firmware. Today, updating a device means leaving the tool for something else. Users need a command that takes a firmware image file and writes it into the device. It should show progress while the write runs, reject images that are empty or larger than the device accepts before touching the device, and allow a clean Ctrl-C. It should also report clearly, with its own exit status, when the device refuses the write or never confirms the new firmware.

The CLI already sends every device command through DeviceSession: it waits for readiness, issues an engine request, and waits on a predicate under a single deadline set from --timeout. The engine exposes a firmware update procedure, StartFirmwareUpdate with an image and checksum, and it reports its course as notifications: progress, transfer done, and write confirmed. The missing piece is a "flash IMAGE" command that drives that procedure and turns its outcome into an exit status. The usage text and the exit-status paragraph need to describe the command too.

Command-line checking must stay ahead of opening the device. So the image is read during argument parsing, in binary mode. A missing or unreadable file, an empty file, or a file over 98,304 bytes (the most the update area takes) is a usage error with status 2. The size message quotes the limit. Reading the file this early also means the image is in memory before any session starts.

The deadline is the real problem. One fixed deadline of 10 seconds would kill any realistic write. Passing --timeout as the limit for the whole procedure would force users to guess a total duration. A better meaning is the longest silence allowed, so I give DeviceSession a Touch() that resets the deadline from a stored timeout_, and I call it on every output notification. I'd rather not use monitor's approach of an effectively infinite timeout, because a device that stops talking mid-write should still time out. The help for --timeout says this. The session also needs message_seen(), because I turn messages non-fatal. That way the device's own refusal text, such as an erase failure, is printed and still ends the wait, and I can tell a refusal apart from silence.

Ending the wait covers three cases: confirmed, a message seen, or the engine back in kStateIdle. On confirmation I print the size and the checksum text and return 0. If Wait returns kExitFailure, the user interrupted it, and I say that the device keeps its old firmware until a write is confirmed, then pass that status through. A timeout status is passed through as well, without that message. Otherwise the engine went idle without confirming. If no message explains why, I print either "did not confirm" (transfer finished) or "ended early" (it did not), and I return the new status 7. A refused StartFirmwareUpdate returns the usage status. Signals have to be watched for flash the same way as for monitor.

Progress goes to stderr. On a terminal I draw a bar redrawn with a carriage return, ending with a newline only if something was drawn. Elsewhere I print plain lines like "writing 42%", and only when the percentage changes, so logs stay readable and tests can look for text.

Tests against the simulator should cover several cases. A full 98,304-byte image flashes to status 0, both with and without the simulator's unlock step, and the output contains "writing 100%" and "firmware written". The reported firmware version should change afterwards. An image of 98,305 bytes, an empty file and a missing file should each give status 2. A simulated erase failure should give status 7 with the device's message, and a final result of zero should give status 7 with "did not confirm".